The processor's per-window preferences (pen colour, toolset and the rest) now live in a grouped settings member and not as loose fields. So the fuzz harness's pen-changing action no longer compiles. It needs to build again and keep fuzzing out-of-range pen values.

Right now changePen writes straight to r.processor.penColour and r.processor.toolset. It draws the colour from -2 to 10 and the toolset from -1 to 4, so values outside the valid range reach the driver, which is supposed to clamp them. The processor has been restructured. Pen colour, toolset, pen width, debug overlay and spiro parameters are grouped under windowSettings, and the composition and grid are reached through document. These old fields are gone. The fix is to point both assignments at r.processor.windowSettings. The same rename applies in changeSetting and in the stroke, cell and erase actions elsewhere in the harness.

I keep the deliberately wide ranges exactly as they are. Narrowing them to the valid 0–8 and 0–3 would quietly drop the clamping coverage that the comment describes. The fuzzer should still build and run. It should still reach the editor and canvas code that reads windowSettings.penColour and windowSettings.toolset, such as the jlimit on toolset when a shape is added, with those bad values.